The scripted desktop that tests and the unattended headless run use is behind the Desktop interface. Runs now loop with a stop button, run long operations, tile windows across the screen's work area and paint into windows, and the scripted desktop cannot play any of that or report it. Poll loops in virtual time never see the simulated cards catch up. A Yes/No/Cancel question asked in a loop until Cancel would be answered Yes forever. Tests need to drive a live run to its end, inspect the controls of open windows and what they painted, and check where windows were placed.

Today ScriptedDesktop implements message boxes, file dialogs, runModal, showModeless, repaint, the clock and sleep, and little else. The Desktop interface now also has workArea, placeWindow, beginLiveWork, stopRequested, endLiveWork and runLong, which QtDesktop implements with the screen geometry, frame-aware setGeometry and a modal progress window with a Stopp button. The scripted desktop has to override the same calls, or it no longer compiles against the interface. Its versions also have to be something a test can steer.

The default answers are the first thing to fix. Right now anything other than Buttons::Ok gets Yes, or No while echoing. That is wrong for the new Yes/No/Cancel question, which is asked repeatedly until the user picks Cancel: unscripted, a test would spin forever. Yes/No/Cancel should default to Cancel in every mode. Plain Yes/No keeps Yes in tests and No in the unattended run, so nothing is written without consent. The header comment on answerMessages has to say this too.

The second problem is virtual time. A poll loop that sleeps and re-reads a card only finishes if the simulated card advances. I'll add an onSleep hook that sleep calls after the clock has moved on. The library's own pauses (EEPROM byte writes, reset polls) must go through the desktop's sleep and not a bare advance, or they skip the hook. For live work, stopLiveWorkAt(n) makes the n-th stopRequested poll return true. The desktop counts polls so tests can assert on stopPolls(). beginLiveWork and runLong log "live: ..." and "long: ..." captions into work(). runLong should just run the work inline, since nothing needs a progress window here.

Windows need views. The real desktop attaches a QtDialogView to each dialog. The scripted one gets a private nested View that holds ScriptedControls and detaches itself in windowDestroyed. I'll keep these in a map from Dialog pointer to unique_ptr<View>, attaching in runModal and showModeless. controlsOf returns nullptr for a window that isn't open, so a test can see closing. I could keep a single current view, but modeless windows sit open alongside modal ones, so a map it is. The destructor must detach every remaining view, so no dialog keeps pointing at a freed view. runModal needs restructuring so that every exit path goes through a single result variable and the view is cleaned up.

Placement and painting are recorded. placeWindow appends the dialog and rectangle to placements(); I want to check whether the pair's string is the dialog's title or its window class, since tests will assert on it. workArea and the client size are fixed by default (1280x1024 work area, 800x600 client) and can be overridden with setWorkArea and setClientSize, so tiling is deterministic. repaint should draw into a RecordingCanvas and keep the last one as lastPaint().

Tests should cover several cases. A Yes/No/Cancel loop ends unscripted. A live run stops at exactly the scripted poll and logs its caption. Sleep fires the hook after the clock advances, including for the library's EEPROM pauses. controlsOf turns null once a window closes. Tiling places windows within the configured work area, in the recorded order.